Form-field names and texts that contain a raw TAB, CR or LF are read differently by our library than by every other XML reader. A TAB in a field name reads as a tab for us but as a space for other readers, so lookups by name disagree with what Word shows. When we rewrite a part, its content can also change meaning. We want names and texts read the way XML defines them, and saved parts to mean what the stored ones meant.

Today kParseOptions keeps whitespace-only text and embeds a lone text in its element, but it leaves out parse_eol and parse_wconv_attribute. So pugixml keeps CR LF pairs in text, and keeps a raw TAB, CR or LF in an attribute value such as a w:name's w:val exactly as it is. An XML processor must normalise line ends and turn attribute whitespace into spaces. Because we skip that, "Nome\tCognome" stays with its tab for us, while Word and other readers see "Nome Cognome". I will add both flags, and I will use wconv rather than wnorm, because the spec converts whitespace in every attribute and collapses runs of it only in attributes that are not CDATA-typed. A character reference such as &#13;&#10; is not a literal line end and is not normalised, so a name like "A&#13;&#10;B" keeps its CR and LF.

The other side is writing. After normalisation a CR can still reach text through such a reference or through a value we set. If saveXml writes it raw, the next reader turns it into a LF. So saveXml has to write a CR in text as &#13;. I still need to check what pugixml's format flags do for that, and whether saveXml has to handle it itself. Tests should cover a sample document with a tab in a field name, CR LF in a result, and a reference-encoded CR LF name. They should check that names read with a space, and that a CR set in a result comes back as a CR after a save and a reload.